The test that runs several edits at once ends by checking the custom files with its own parsing and re-encoding helpers. That is not what a user relies on. I want it to ask the program's own repair instead: the repair should find the files whole and rewrite nothing. The test should pass only if a real repair would leave them untouched.

Today the end of the test reads both index files whole. It parses them with ParseCustomFiles and checks CustomFilesWhole against the description file's size. It then expects CodeEnglishIndex and CodeGreekIndex to give the same bytes back. That proves the helpers agree with each other. It does not prove that RepairCustomFiles, which is what a damaged folder actually meets, sees nothing to fix. The two notions of "whole" could drift apart. The repair also lays files out from what it reads, so a pass here should mean it would write back the same bytes.

So I first load the shipped index alone. I copy the paths and clear the custom ones with SetCustomPaths, then call LoadEntryIndex, which repair probably needs as its reference. Then I run RepairCustomFiles on the real paths and expect kMessageRepaired with an empty damagedFolder, meaning nothing was set aside. The directory count check that follows stays as it is. It still expects only the three files and the lock file, so a repair that leaves any extra file or folder behind also fails the test.